The command-line session tool can now be given SSH-2 port forwards (-L, -R, -D). Nothing yet checks against a real OpenSSH server that those tunnels actually work. I want an end-to-end test that connects to a stock sshd and confirms several things. Bytes go both ways through a local forward, a SOCKS forward and a remote forward. A transfer larger than one channel window arrives intact. A forward whose listening port is already taken is reported by name on stderr, and the other forwards still open. Without this, regressions in tunnelling would go unnoticed.

The test file already starts a real sshd per test through start_sshd and drives the session tool as a child process. It has a fixture, SshModern, and helpers such as slurp and peer_test::free_port and port_open. The tool now accepts -L, -R and -D. It parses each with fwd::parse_forward_argument, appends the result to ssh_forwards, and owns a qt_tunnel_network for the listeners. No test in this file pushes data through a tunnel, so that is the gap I'm filling.

I need something on the far side of each tunnel that shows data really went there and came back. An echo service would not prove that the bytes passed through the service rather than looping somewhere. A service that uppercases what it reads does prove it, and it is trivial to check. So I'll write a small loopback listener, upper_service. It binds to port 0 on 127.0.0.1, reads back the port, and hands each accepted socket to a worker thread. The worker uppercases every read and sends it back. Workers get a receive timeout so a stuck tunnel cannot hang the test. The destructor shuts the listening socket down to break accept, then joins everything. I'll also write a client helper, through. It connects, optionally sends a preamble, reads an exact number of reply bytes, then sends a payload and reads exactly that many bytes back. It has a 5 s receive timeout. The preamble lets the same helper do the SOCKS handshake.

The SOCKS 5 request pipelines the greeting (version 5, one method, no auth) with a CONNECT by domain name. The domain name is "127.0.0.1", length 9, followed by the service port in big-endian. The expected reply is 12 bytes. The first two are the method choice, 05 00. The next ten are the grant: 05 00 00, address type 1, and an all-zero address and port. I'll pin that exact byte string. It is a guess about what our SOCKS side replies, so if it fails I need to look at the forwarding code rather than the test.

For the busy-port case I reuse the sshd's own port as a fourth -L target. It is certainly in use, and I don't have to hold an extra socket. The expectation is a stderr line naming the tunnel. It should read "vtsession: Tunnel 127.0.0.1:PORT -> 127.0.0.1:SERVICE: cannot listen: The bound address is already in use". The text after "cannot listen: " looks like Qt's socket error string. The exact wording still needs checking against what the tunnel code and qt_tunnel_network actually print. The other three forwards must work regardless, which is the "rest opens" half of the requirement.

Timing edges matter. The tool runs with --expect "$ " and --hold, so it stays connected after the prompt. I poll up to 20 s for both the local and the remote listener before sending anything. The remote port only opens once sshd has accepted the tcpip-forward request, so waiting on it also covers authentication. The free_port values could race with other processes, but that risk is the same as elsewhere in this file. The 1 MiB transfer of 'q' through the local forward has to exceed the channel window, so window adjustment gets exercised in both directions. The reader waits for exactly that many bytes, so a stall shows up as a short string rather than a hang.

Finally, I reset the child before reading vt.err, so the stderr check sees everything the tool wrote. The only include this needs is cctype for std::toupper. The sockets, threads and timeouts probably come from headers the file already pulls in.